On screens denser than 96 pixels per inch, the Multipliers window still comes up at its designed pixel sizes. The font, the window's width and height, the client width, the band bar, the bottom strip and the band buttons all keep those sizes, and on a high-density display the text and buttons come out cramped and hard to hit. The window should lay itself out in proportion to the screen's density when it is created, as the main form is being made to do. Its first corner on the screen should stay where it is at every density.

Right now TfmDomList builds itself from the layout numbers exactly as they are written, and those numbers are pixels at 96 dots per inch. CreateBandButtons places each band button with SetBounds from kDesignButtonLeft, kDesignButtonTop and the design width and height. BuildLayout sets the font height, the first window rectangle, the client width, Panel2's height and spl1's height straight from the constants. Panel2Resize sizes the buttons as Panel2.Height() minus a bare 1, and trims the last button by kLastButtonRightGap. None of this knows how dense the screen is, so on a 144 or 192 ppi screen the whole window shrinks in real terms.

Form now carries a DpiScale that is fixed when the form is created, and Scale() exposes it. The main form is getting the same treatment, so I follow its pattern. I take a const reference to Scale() once, pass each length through scale(...), and where a full rectangle is set I use SetBoundsRect(Scale().Bounds(...)). I could instead fold the scaling into the layout constants or into the generic SetBounds. But the constants stay design pixels by contract, and SetBounds is also fed measured values such as Panel2.Height() and bar_width. Scaling those again would double them, so the scaling has to happen where the design numbers are used. The literal 1 in Panel2Resize is a design length too, so it gets a name, kButtonBottomGap, and is scaled with the others.

kFirstLeft and kFirstTop stay unscaled, because they are a place on the screen, not a design length. The layout header should say so: sizes scale, the first corner does not. bar_width, the per-button width and k * width come from the live Panel2 and must not be scaled. Only the gaps subtracted from them are design pixels. The negative-width note for very narrow bars still holds, and a scaled right gap only makes that case reach a little sooner. Fonts go through the same scale on height, and list_font inherits it from form_font.

A test should pin the identity at 96 ppi, so the rectangles, font height and button layout come out as before. At another density, say 192, the client width, bar height, strip height, font height and button bounds should double, and the first left and top should not move. The resize handler also needs a check: with a known Panel2 size, each button's height should be the bar height minus the scaled bottom gap, and the last button's width should lose the scaled right gap.